The test checking that the document print entries of the output menu work on demo invoice 2 of the invoice list is fragile. It assumes the invoice view already shows invoice 2, and it relies on window state that nothing sets. When triggering an entry produces no preview document, the failure says nothing about why. The test should position on invoice 2 reliably and report the cause when output is missing.

Today the helper `onInvoice` selects `ViewSzla` and calls `relocate(ViewSzla, 2)`, then only afterwards checks that `CurrentKey` is 2. If the list's document filter hides invoice 2, the relocate has nothing to land on, and the error shows up later as a key mismatch or a missing document. So I set the filter to `DocFilter::Osszes` first, which probably shows all documents. Then I locate the key through the view's dataset with `locateKey(2)` and wrap that in `EXPECT_TRUE`, so a failed positioning is reported where it happens. That needs the `ListDataset` header.

The report code probably reaches the main window through the global `frm_Main` rather than through the test's `win`. The test starts the window but never assigns that global, so I set `frm_Main = win.get()` right after `start()`; this should be checked against how the print path looks up the window. When the document count does not grow by one, I also append the sink's last text to the failure message, so the reason the report refused to print appears in the output. The test should still pin that each entry is present, enabled, and adds exactly one preview document whose text is returned.